Every OpenSSL-facing callback in the engine protects itself with its own try/catch(...) that pushes ERR_R_INTERNAL_ERROR and returns a failure value. In this file that covers public-key decode and encode and the pkey ctrl handler, and the same copy appears across many other files. The copies can drift apart, and they all collapse any exception into one internal error. I want a single shared rule for "no C++ exception crosses into OpenSSL; it becomes an engine error plus the caller's failure value". Each callback should keep its current failure return value.

Right now pubDecode, pubEncode and pkeyCtrl each wrap their body in a try block. A catch(...) raises TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns 0. pkeyCtrl is a little unusual: on its normal paths it returns -1 when the key type has no default digest and -2 for an unhandled op, but on an exception it returns 0. Other callbacks differ too. The pkey verify callback fails with -1, and the key loaders fail with nullptr. So a shared helper has to take the failure value as a parameter rather than assume one. The same try/catch block is pasted across many files, which is the real cost here.

I'll route each of these through the shared tv::guardCBoundary. It takes the failure value, an error reporter and a lambda. The reporter is tveng::raiseEngError, which lets the guard hand any error translation to the engine instead of hard-coding TVENG_ERR(ERR_R_INTERNAL_ERROR) at every site. How raiseEngError maps different exception types still needs a look. I keep the body in a [&] lambda with an explicit -> int return type, so the early returns of 0, -1 and -2 inside still type-check and pass through unchanged. I'll add the tv/c_boundary_guard.h include.

I prefer this to the local guarded() template that one crypter file already has. That template stays as a thin wrapper, but copying it into each file would just move the duplication around. The guard also needs to be noexcept in practice, since the error reporter itself could throw; that is worth checking in the helper. A test should force a throw inside pubDecode and inside pkeyCtrl. It should then assert that the return value is 0 and that an engine error sits on the OpenSSL error queue. It should also confirm that pkeyCtrl still returns -2 for an unknown op and -1 for an unsupported key type.